When an LWO2 object has a polygon or tag chunk whose contents don't match the declared length, the reader prints a bare "??? 40 != 38" with no file name. With several models loading, nobody can tell which file is bad. Every message from the LWO and TGA readers should begin with the name of the file being read. The readers should also be able to parse bytes already in memory under a name the caller supplies. Tests can then drive every truncated prefix without writing files, and can check that each message line carries that name.

Right now LwoObject::read(const char *path) empties the object, pulls the whole file into a heap buffer through readWholeFile, and parses it with a Cursor holding only the data, its end and a position. The header-refusal messages print the path. The length-mismatch messages in readPolygons and readPolygonTags don't, because those functions only get a length and the Cursor, and the Cursor has no idea which file it belongs to. That gap is why "??? 12 != 10" comes out anonymous.

I'll give the Cursor a name field and build it with that name, so any reader deep in the chunk loop can prefix its messages with in.name without extra parameters. Passing the path separately into every read helper would also work, but the Cursor already goes everywhere the file does, so it's the natural carrier.

The in-memory entry point comes out of the same split. read(path) loads the bytes through readAssetFile into a std::vector and forwards to a new read(data, size, name). A second constructor takes data, size and name. The emptying code moves into a private clear(), called both at the start of the memory read and when the file can't be loaded, so a failed load still leaves an empty object. Once the vector owns the buffer, the delete[] data calls on the early-return paths go away. The include switches from readfile.h to wholefile.h, and the header needs <cstddef> for size_t. I'd like to know whether readAssetFile prints its own message naming the path on failure, to keep the "one message naming the file" promise. That still needs a look. The TGA reader gets the same treatment, since its grayscale notice is unnamed too.

Some edge cases. A zero-length buffer has to reach the FORM check and be refused by name, with no crash. That works because the Cursor hands back zeros past its end. The name pointer is borrowed, so it only needs to outlive the read call, which it does when tests pass a literal. The texture-block dump prints tab-indented lines without a prefix, and the check has to let those through.

For tests, the existing expectations change to l.path + ": ??? ..." and the TGA grayscale notice gets the same prefix. The truncation loops stop writing prefix files and build the object straight from whole.data() and n under the name "prefix.lwo" or "prefix.tga". They capture stdout and assert with a small helper, namesEveryMessage, that every line starts with "name: " or a tab. Bytes needs a data() accessor for this. Those tests still have to pass the consistency check and the drawable-index bounds check on every prefix.